Backing up the library fails when a workstation died mid-write and left its rollback journal behind. The backup opens the live database strictly read-only, so it cannot roll back the half-written change and gives up. It should still never create a missing file, but it should get past this. Also, the check that decides whether a backup is "done" takes about half a minute on a large library. A faster structural check is enough for a fresh snapshot.

Today `snapshot` opens the live file with plain `SQLITE_OPEN_READONLY`, so a missing file fails as intended. But a hot journal left by a crashed workstation has to be rolled back before anything can be read, and a read-only connection probably cannot do that. So the backup reports "データベースを開けません。" on a file that is only waiting for recovery. I open the source through a reading mode of `SqliteConnection` that still never creates the file but may write enough to roll the journal back. I don't reopen it read-write and creating, because a wrong path would then quietly produce an empty database to back up. I still need to confirm that the connection's reading mode really leaves out `SQLITE_OPEN_CREATE`.

The second need is speed. `integrityOf` runs `PRAGMA integrity_check`, and the task puts that at about half a minute on a large library. A copy made by SQLite's backup API can really only be torn or cut short, and `quick_check` finds that from the page structure alone. So I turn the body into a private `checkOf` that takes the pragma, keep `integrityOf`, and add `structureOf` for the backup's "done" verdict. The restore side, which checks a foreign file, probably keeps the full check. Tests should pin down three things: a live file with a leftover hot journal still backs up, a missing file still fails without being created, and a truncated copy is reported by `structureOf`.